The FM chip is tied to AdPlug's emulator. Any tool that wants the song player to drive a different chip has to redefine AdPlug's class methods, as fmtrace does, and that breaks easily. The chip should be able to run on a swappable emulation, and by default on the platform's own. Its sound should not change.

Today FmChip owns a std::unique_ptr<Copl>, constructed directly as a CEmuopl with (sampleRate, true, false). It calls init, write and update on it. Because the header only forward-declares Copl and the source includes adplug/emuopl.h, fmtrace has to supply its own definitions of CEmuopl's constructor, write, init and update to capture writes. fmreplay likewise names CEmuopl directly. I want a small abstract emulator interface with reset, write and render. I also want a factory, makeOplEmulator(rate), that returns the platform's emulation, probably still AdPlug's.

FmChip(int) will delegate to a new constructor that takes a unique_ptr to the emulator. That keeps the existing construction sites working and lets tests inject a fake. I map init to reset and update to render. fmtrace will define its own makeOplEmulator returning a tracing chip. Replacing the whole factory link-time is cleaner than overriding a third-party class. fmreplay switches to the factory. A test should feed a recording emulator to FmChip and check that reset writes 0x01=0x20 and 0x08=0x00. It should also check that render is skipped when samples is zero or below.